When a submitted document fails to reach the spooler whole, the submitter cancels the job itself. Today the caller is never told that this cancel is its own. A later look at the job then cannot tell our cancel apart from anyone else's. The caller should learn of that cancel before it goes out, so it can record it where a crash cannot lose it.

At present spool_and_await builds a single SpoolJobCreated callback from watch->job_created. It takes the job title from watch->job_name when that is set. It then passes both to submit_raw_file or submit_pdf_file. On the platform side, give_up calls cupsCancelJob2 without telling the caller anything. So the caller's record shows a job that was created and then went away, with no sign that we cancelled it.

The platform API now takes a SpoolJobHooks struct with a `created` hook and a `cancelling` hook, and give_up calls `cancelling` before the cancel goes out. I'll fill both hooks from the watch in one `if (watch)` block. In that block `cancelling` comes from watch->job_cancelling, a member the watch type still needs. The job_name override moves into the same block, and a null watch leaves the hooks empty. Tests should check that a document refused partway through calls job_cancelling with the id job_created got, and calls it before the cancel.